When a game steps the movie clock itself, in steps finer or coarser than the frames, in bursts, or with sound playing, the frame it gets back should be exactly the one due at that millisecond. It should never be an earlier frame left over because the library thread has not finished its pass, and never a later frame shown early. Skipped frames should simply be passed over. The frame due must also come back promptly, because the library converts ahead of the clock. This needs a test that pins the behaviour down across several step patterns and for movies with and without sound.

Today the player keeps a single decoded frame waiting to be converted (m_pending, m_havePending, m_pendingPts). Convert only learns when the frame it converts falls due, not when the frame after it does. WaitIdle lets a caller go on only once m_caughtUp has reached the current position. A caller whose step lands between two frames therefore probably waits for the thread's next full pass, even when the converted-ahead frame already covers it. Convert also does not wake waiters on m_done when it finishes. Under tight stepping, or with the sound thread adding work, the shown frame can lag behind the one due.

My plan is to hold two decoded frames (m_decoded with kDecodedAhead). When a conversion ends, the time of the following frame is then known, and I record it as m_aheadNext together with m_aheadGeneration. WaitIdle can pass as soon as the successor is not yet due, and Convert notifies m_done. Tying the value to the generation matters so that a seek does not let a waiter trust a stale lookahead. Deepening the single pending slot into a small ring, with DecodeAhead, TakeDecoded and NextDecodedPts, avoids decoding twice or guessing the next time from the frame rate. It also lets the next frame decode while the caller takes the converted one. Open and the destructor must allocate and free the extra frames.

The test needs exact references, so I add a ReferenceFrames helper. It decodes every frame with ffmpeg using passthrough timing, so no frames are duplicated to fill time, and it splits the output into 320×240 BGRA frames. The test asserts 50 frames, and it asserts that neighbouring frames differ by more than the tolerance of 2. That way a frame one step late cannot pass unnoticed.

The step patterns cover the edges. Stepping at 39 ms and every 40 ms after checks that a frame never shows a millisecond early. Stepping exactly on each frame checks the frame boundary. Taking two steps at once, checking only every second step, catches the case where the thread is still converting. Steps of 7 ms land several times within a frame. Steps of 120 ms pass over frames. Each pattern runs against an mpeg1video elementary stream and an H.264 and AAC mp4. For every checked step, the frame shown must match frame ms/40.